The rule for reducing bank numbers to the cartridge's bank count (that count, or 1 when the image has none) is written out separately in the machine reset code and in the memory mapper. If the two copies drift apart, reset and mapper writes select different banks. The rule should live in exactly one place.

Today this file keeps its own private BankCount in an anonymous namespace. It returns CartBanks, or 1 when CartBanks is zero, and MachineReset uses it to set RomBank1 and RomBank2 before mirroring them into Ram[0x1FFE] and Ram[0x1FFF]. The memory module has an identical private copy that it uses for every mapper register write. That is the only reason this file includes the cartridge header. I am making the memory module's version public as MapperBankCount, declared in the memory header that this file already includes. That lets me delete the local helper and the cartridge include, instead of moving the function into the cartridge module. The count is a mapper rule, so the mapper should own it.

Behaviour should not change: 1 % 1 and 2 % 1 still give bank 0 for an image with zero or one bank. I still need to check that nothing else here needs the cartridge header. A test should pin down that RomBank1 and RomBank2 after reset are 1 and 2 for large images and wrap correctly for one- and two-bank images.